In Chess960 mode our engine should write castling the way stockfish does: king takes its own rook. That should also hold when king and rooks stand on their usual squares. Today the oracle test against stockfish hides any mismatch, because it converts stockfish's king-takes-rook moves in such positions back to the king's two-square move before comparing. I want the oracle to compare both engines' divide output unmodified. I also want it to check our known castling cases and the published Chess960 perft positions against stockfish, so a GUI in Chess960 mode gets castling moves it understands.

The oracle test starts stockfish and our engine as two EngineProcess instances and sets UCI_Chess960 on stockfish only. For each random position it compares divide lists. In Chess960 mode, when the position itself is not a Chess960 one (st.chess960 false), it first runs stockfish's result through alsKoenigszug. That function rewrites any king move onto one of the mover's own rooks into the king-to-g or king-to-c form. So the test accepts our engine writing e1g1 while stockfish writes e1h1. A GUI running in Chess960 mode would not accept that. The conversion hides the discrepancy instead of catching it.

The root cause is in move text. zugText used to write king-takes-rook only when st.chess960 was set. A standard-geometry position never got that form. zugText now takes a Rochadeschrift argument, and KoenigNimmtTurm forces the king-takes-rook form and bypasses the O-O branch. The engine side probably has to pass that mode whenever the UCI_Chess960 option is on. I still need to check where our engine handles setoption and where divide builds its move strings. With that in place, alsKoenigszug has no reason to exist, and I delete it.

I also want the setup shared between the random-position test and a new one. So I fold the two processes into a small Orakel struct. Its constructor sends "uci" to both and waits for "uciok". It then sets UCI_Chess960 on both, not only on stockfish, so both programs really run in the same mode. I give waitForLine a 60-second timeout, because a loaded machine starts slowly. The wait moves from ASSERT_TRUE to EXPECT_TRUE because the check now runs inside a constructor, where a fatal assertion cannot return early. The vergleiche member runs both divides, compares the maps and the total node count with the fen attached, and returns stockfish's map so callers can inspect it. The free function vergleiche shrinks to building FENs and calling o.vergleiche. Shredder FEN is used for Chess960 and plain FEN plus " 0 1" otherwise, as before.

An alternative is to keep the conversion and just make it optional. That would keep the test tolerant of exactly the bug I want caught, so I drop it. Another option is to hardcode expected strings per castling case. But stockfish is the reference a GUI is written against, so asking it directly is stronger.

The new test, Chess960RochadenWieStockfish, skips without stockfish like the others. For each entry in test::Rochadefaelle it compares at depth 2 both the fen and the position after castling. It also asserts that stockfish's divide contains the case's zug exactly once. That ties the case table's castling text to what stockfish writes, so the table cannot drift. It then loads perft960-published.epd through protocol::loadPerftSuite and compares every position at depth 3. This covers real Chess960 starting setups where king and rook geometry varies, including ones that look standard.

Edge cases to keep in mind: a Chess960 setup identical to the standard start, castling where the king does not move or the rook lands on the king's square, and the non-960 test. The non-960 test must still expect e1g1, and should, since its option is false on both sides. The new includes perft_suite.h and rochadefaelle.h must exist with the names I use. That includes test::Rochadefaelle entries having name, fen, zug and danach fields.